The dev `download` command always runs its I/O context on four threads: the main thread plus three more. A single download's work all goes through one strand, so the extra threads cannot run it in parallel. They only pass the work back and forth, and each pass costs a wake-up and a context switch. I want a single thread by default, and a way to ask for more from the command line when comparing runs. The usage text should list the new option.

Right now `run_download_command` hard-codes the thread pool. It starts threads for `i` from 1 up to, but not including, 4, and each of them calls `io.run()`. The main thread then calls `io.run()` too, and the function joins all of them. That makes four runners for one download. The task and its workers share one strand, so only one handler runs at a time no matter how many threads exist. Extra threads just take the next handler off whichever thread is idle, and that is pure switching overhead. Dropping to one thread removes that overhead, and the rest of the code runs the same.

I could change the constant from 4 to 1. But this is a dev command used to measure behaviour, and someone will want to check the claim or try a multi-download setup later. So I'm adding a numeric option next to `--connections` and `--limit` in `Command`, defaulting to 1, and parsing it with the same `number` helper. I reject zero, because the main thread always runs anyway and zero makes no sense. I also reject anything above 64, so a typo can't spawn thousands of threads. The loop keeps its form, counting from 1 to below `command->threads`, and the counter becomes `std::uint64_t` so the comparison doesn't mix widths. With the default of 1 the loop spawns nothing and only the main thread runs `io.run()`. I'll put a comment on the field explaining the strand reasoning so nobody raises it back to 4 "for speed".

The option also has to go in the list of value-taking flags, or `value()` won't consume its argument. The usage string in `WENDARO_DEV_COMMAND` needs it too. Tests should check that the default is 1, that 0, 65 and non-numbers fail to parse, that 64 is accepted, and that a missing value fails.